Several modules each find their own image's file name by walking the dyld image list and matching their own header. The same loop is copied in the product services bundle lookup, the PakCentral bundle opener and the test probe. One shared, tested lookup is wanted, so that every module finds its own image the same way and any fix lands in one place.

Today GetCurrentBundle walks from image 1 up to _dyld_image_count(), compares each _dyld_get_image_header(i) with &_mh_bundle_header, and turns the matching name into a URL. It then climbs three levels for the executable, MacOS and Contents. OwnImageName and the probe's DyldProbeOwnName repeat the same loop. I want a single function in the dyld shim, VTDyldImageNameOf, that takes a header and defaults to the caller's own &_mh_bundle_header. Because that default argument is expanded in the calling module, each caller still asks about its own image. Taking the header as a parameter also lets a test ask about any image.

The new function keeps the start at index 1, so the main program is never matched. It returns null for a null header, for a header that belongs to no image, and for an unloaded module. After the switch, GetCurrentBundle only converts the name and climbs. A test should check that the probe's header resolves to its canonical path, directly and through the probe itself. It should also check that the main program, a non-image address, null, and the probe after dlclose all give null.